clang-format treats the JavaScript inside the EM_JS and EM_ASYNC_JS blocks as C++ and mangles it. In one place it already split === into "== =", which breaks the pointer-lock check. The page's JavaScript should keep its written form when the code is formatted.

In this file, the inline JavaScript in PageHasWebGl, SayProgramEnded and GiveBrowserItsTurn is handed to clang-format like any other C++. The formatter does not understand JS operators or JS spacing conventions. Next door, the pointer-lock code already shows the damage: document.pointerLockElement === canvas came back as "== =". It also formatted anonymous functions as function(){} instead of function () {}. This file has no broken operator among the lines I can see, but it uses the same macros, so it is exposed the same way.

Reformatting every file by hand after each clang-format run is not sustainable. Dropping the JS into separate library files would mean restructuring the build for a few small helpers. So I fence the whole run of EM_JS blocks with clang-format off and on markers, plus one comment saying why. I put the guard around the contiguous block rather than around each macro. I also restore the JS style of the anonymous functions inside the fence. The same guard goes into the message-box and pointer-lock files, and there I repair the === comparisons. A check worth keeping is that running clang-format leaves these blocks byte-for-byte unchanged.